Three behaviours of the glaze edit form need fixing or pinning down. Rounding a recipe (Round 1) should always leave the form waiting to be saved, even when no amount actually changes, and Undo should clear that state again. Edit Ingredients should open a single material form covering the recipe's materials, listed in the order the recipe gives them, rather than one form per material or a form in database order. Making a substitution for a material the recipe no longer holds should change no amounts and show no message. Users expect all three, and the tests should enforce them.

The glaze edit view already has tests for its recipe tools and its dialog tools, but neither covers these three cases. For rounding, the risk is that the modified flag is set only when some amount's value differs. A user who chooses Round 1 has still rewritten the recipe text, and the form should treat that as an edit waiting to be saved. I want a test that runs CmdGedRound1 through OnCommand on the loaded recipe and expects GlazeForm::IsModified to be 1. It should then click the kGedUndo button and assert that the flag is back to 0, so later steps in the test start from a clean form.

For Edit Ingredients, the view opens material forms through the installed CMaterialEditViews, fetched with GetMaterialEditViews and replaced with SetMaterialEditViews. That hook lets me record what the command asks for without building real windows. My recorder overrides OpenEditView, OpenLimitedEditView and AsEditView. It stores each index vector passed to OpenLimitedEditView and returns nullptr from AsEditView. After running CmdGedEditIngredients, I restore the previously installed hook before any assertion, so a failure cannot leak the recorder into other tests. The recorder needs CMaterialsDoc in its signatures, so the test must include the materials document header.

The expected result is exactly one limited call. Its indices are Nepheline Syenite, Wollastonite, Whiting, Zinc Oxide, Kaolin and Silica, looked up through FindMaterial and IndexOf on m_materials, in that order. Comparing the whole vector of calls covers both the count and the order. It would fail if the view opened separate forms per material, sorted the indices, or repeated a material.

For substitution, the edge case is a recipe that no longer contains the substitution's source material. The test saves the text substituted earlier and empties the additions. It sets the components to "Kaolin 50", clears m_messages.boxes, accepts the CChooseSubstitutionDlg, and calls MakeSubstitution. Afterwards the components should read "Kaolin\t    50", which is the recipe rewritten in the form's own layout with the amount unchanged, and m_messages should hold no texts. I am comparing against the formatted text, not the raw input, because the tool probably rewrites the field whether or not it substitutes. The test then restores both fields to the saved text. The next block, which empties the substitutions and checks the "nothing to choose from" message, is written against that earlier state, so the restore matters.

Other parts of the project probably change alongside this, namely the view's rounding, ingredient-editing and substitution code. Those need a look to make sure the modified flag, the limited form and the silent no-op behave as these tests expect. This file only adds assertions and the new include. The existing weight-volume conversion checks that follow stay as they are.